Whole-number fields in the register maintenance windows and grids still take the user's decimal separator. Counts, weights, PLU numbers, codes and the like lose the separator, so typing "1,7" leaves 17 in the edit, and 17 is what gets stored. It should behave like the fraction fields, which already stop at their decimals: in a whole-number field the separator should end the typing, the edit should hold 1, and 1 should be stored. A refusal with its reason is also fine. This has to hold under a comma and under a point, in every window and grid cell of every program.

The existing walk in this test visits every maintained program except the function-key editor, which has its own test. It opens each window and grid, and for every edit or first-row cell bound to a Money or Number field it types Overlong: "1", the separator, then one more 7 than the field's decimals. It notes what the edit holds, then gives the text back or presses Escape, so nothing is ever stored. For a field with zero decimals, Held currently expects "17". That means the test accepts the very behaviour that is wrong: the separator disappears and the fraction digits join the whole part. Short and Long fields are never visited at all.

The expectation for zero decimals has to become "1". The separator ends the typing rather than being dropped. That alone is not enough, though. The complaint is about what gets stored, and the current walk never stores anything. I'll add a second mode to the same walk instead of a separate fixture, because the program iteration, the window and grid discovery and the fault collection are all reusable. In the whole-number mode, a field qualifies if it is Short, Long or a fraction type, and its bytes carry zero decimals. The text typed is "1", the separator and "7". Each edit is left holding what was typed, OK is clicked once per window, and Return is pressed in each grid cell instead of Escape.

Judging the stored value needs some care. A window rule may refuse or correct the value and tell the user why, and that is acceptable. So I'll clear the prompter before storing and record whether anything was shown. A value of 17 is always a fault. A value of exactly 1 passes without a message. Any other value passes only if a message explains it. A null value counts as 0. After OK, if the table is still not in Browse, a refusal left it editing, so I cancel to keep the next program clean.

Some fields need to be skipped. A grid column backed by texts is a choice, not typing, so I'll skip columns where the model reports texts. In windows, the tax window probably clears the values of the panel its type hides. Storing into an edit the user cannot see would report a change nobody made, so in this mode only edits visible to the form are typed into. Read-only and disabled edits stay excluded as before, and so do fields without a decimals limit.

The two expectation lists move out of the test body into named arrays, and a small helper runs a walk and checks both that there are no faults and that every listed field was met. The whole-number list covers tare weight, piece count, the tare table link, link PLU, recipe counts, job codes, memory allocation, the card reader's function column and the register number. That list proves the walk actually reaches them and isn't passing on an empty set. Tare weight with zero decimals belongs to both walks.

Under the comma and under the point, the whole-number walk should finish with no faults and meet every listed field. The existing comma test should still pass with its zero-decimal case now held as "1". The fixing code itself lives elsewhere. The card reader's macro and media edits and the look-up key editor's PLU and function entries get their own focused cases, since those editors don't bind their edits through the walk. They also check that their rules accept the whole number held silently.